The command-line assembler loads the entire source file into a copy in memory before it compiles. For large sources this costs memory and time for no benefit. We want the source to be read the way the workbench's Compile reads a saved document, without that up-front copy. Every byte has to reach the assembler exactly as it is on disk. Empty files, missing files and folders must still be handled correctly. If another program shortens the file during a compile, the user should get a clear error message and a failing exit code, not a crash.

At present main calls qv3::ReadWholeFile(path). That returns an optional string, which is wrapped in qv3::SourceText and passed to RunCompileCommand. A read failure goes through UsageError with the "cannot read source file" message. I plan to replace this with a memory-mapped source object, SourceFile::Open, which exposes Text() and IsMapped(). The rest of the pipeline keeps receiving a SourceText built from a view, so RunCompileCommand and everything after it stay untouched. The failure path and its message stay the same. The object has to survive the whole compile, which is why I keep it in `source` for the length of main.

Mapping a file brings in a failure mode that reading never had. If another process truncates the file while we work, touching the pages past the new end raises SIGBUS and the process dies. I install a SIGBUS handler before opening the file. It may only call async-signal-safe functions, so it writes a fixed message to stderr with ::write and calls ::_exit(kExitUsage), reporting the event as an I/O failure rather than a crash. I considered copying the file after mapping it, but that would bring back the cost we are trying to remove. Checking the file size again after the compile would not help either, because the fault has already killed the process by then.

SourceFile needs a few things. An empty file cannot be mapped, so it has to fall back to reading the file, with IsMapped() false. A missing path and a directory must both fail to open. A move must transfer the mapping, leave the source object unmapped, and release the mapping only once. The test should check these four cases, and should also round-trip bytes such as CR, NUL and 0xFF unchanged.